Several test files each define their own small RAII helper that sets `kesp_log_mask` for a scope and restores it afterwards. The copies are identical apart from a differently named one in the states tests. The states tests also hand-roll temporary directories and a file writer, and the dispatch tests do their own `dlsym` plumbing. This duplicated scaffolding drifts and clutters every test. I want these suites to rely on one common test-support header so that each test states only what it checks, and the behaviour of every existing test stays the same.

Today this config-payload test file includes "test_support.h" and, in its anonymous namespace, defines `MaskGuard`. `MaskGuard` saves `kesp_log_mask` in its constructor, assigns the requested mask, and restores the saved value in its destructor. Tests use it with masks of 0xff and 0x7f, the latter with severity 7 off, and pair it with `LogCapture` to check which lines get logged. The same struct is copied into the telemetry and dispatch tests, and the states tests carry it again as `StatesMaskGuard`. The duplication is the need. There is no bug here.

My plan is to switch the include to "kesp_test_support.h", which is meant to provide a shared `LogMask` with the same save-and-restore behaviour, and to delete the local struct. I would rather not keep a local alias or keep `MaskGuard` as a name. Renaming at each use site is cheap, and it keeps one name across all suites. Order matters in `DumpWritesEveryFieldAtDebugLevel`: an inner block sets 0x7f and has to restore before the outer `LogMask mask(0xff)` takes over. That only works if the shared type restores on destruction exactly as `MaskGuard` did, so I still need to check that the header really behaves that way. Construction order next to `LogCapture` stays the same, with the mask set first.

The other suites move at the same time. The dispatch fixture swaps its `dlsym` lookup for a `LoadedModule` exposing `Calls()` and `Last()`. The states tests use a `ScratchDir` and a `ReadFile` overload that takes a std::string. No new tests are needed. The existing expectations already pin the behaviour: debug lines appear only under 0xff, nothing is logged under 0x7f, and null arguments are logged. If those pass unchanged, the refactor kept its meaning.